The reconnect benchmark builds its own loopback test peers by hand. It has a raw-socket listener whose accept queue is kept full, and a QTcpServer plus TcpClient setup that connects and takes the server-side peer. The tcp_client test and other benches copy the same pieces with small differences, so a fix to one copy does not reach the others. The benchmark should take these peers from the shared test support code. It should still report the same two figures: how long a hanging connect try takes, and how long the chat window's event loop stalls while reconnecting.

Right now the benchmark declares its own FullListener in an anonymous namespace. It opens a socket with ::socket, binds it to loopback at port 0, calls listen with a backlog of 0, reads the port back with getsockname, and then starts kFillers (4) non-blocking connects that nobody accepts, so the kernel drops every later SYN. The second scenario opens a QTcpServer on LocalHost, connects a TcpClient to it with connect_to, waits up to 5000 ms for the server to see the connection, and takes the peer with nextPendingConnection. The chat window is built over that client. Then the client's port is pointed at the full listener and the peer is disconnected, so every reconnect try hangs.

The raw listener and the "connected client plus its server-side peer" setup are not specific to this benchmark. The tcp_client test has its own RawListener with the same socket, bind, listen and getsockname sequence, a signal Recorder, and a FakeServer/next_peer dance. Another bench has its own socket code and its own resident-memory reader. Having several slightly different copies is the problem. For example, this bench never checks whether nextPendingConnection returned null before calling disconnectFromHost on it. So I want one shared support header of plain loopback sockets that offers a listener which can be filled, plus a ready-made full variant, and one shared helper that gives back a connected TcpClient together with its peer and an error text.

I could just move this bench's FullListener into a header unchanged. But the test's RawListener takes a backlog and has no fillers, and the bench's version only fills. The cleaner shape is a RawListener with a backlog argument and fill/unfill, with FullListener as a subclass that uses backlog 0 and fills four. The comment says four is enough past whatever the kernel rounds a backlog of 0 up to, so the count should stay at four. Since it now owns file descriptors, it needs copying deleted, and the port becomes an accessor, so this file's uses change from full.port to full.port().

For the chat-window scenario I swap the hand-built server and client for the shared connected-client helper. When opening fails I print its error and return 1, as before. Before, the message only said the connection failed. Printing the error text makes a failure explain itself. ChatWindow is then built on the helper's client. The port reassignment and the peer disconnect go through that same object, so the order stays the same: settle for 300 ms, point the client at the full listener, drop the peer, then measure the stall over the requested seconds.

The includes get smaller as a result. The POSIX socket headers, vector, QHostAddress, QTcpServer and QTcpSocket are no longer needed here. The support headers come in instead, and I sort the includes and using-directives while I am there, with the namespace using nuvra::support kept once. The first scenario, the timed connect_async against the full listener, keeps its logic and only changes the port access.

There is no unit test for a benchmark, so what needs pinning down is that it still builds and runs offscreen. The timed connect should still end with an error rather than "(connected)", which shows the shared listener still fills its queue on this kernel. The chat window should still show the reconnecting text. The tcp_client tests that move to the same helpers should still pass, above all the framing test, whose event log must still start with exactly "connected".